Relative file names are resolved against the process's current directory, not the working folder the runtime keeps as the script's own. A script can be working in one folder while the process sits in another. Its relative reads, folder scans, stale-temporary cleanup, real-path resolution, copies, publishing and build-cache checks then touch the wrong files or report them missing. Every file access in the runtime should resolve relative names against the runtime's working folder, so behaviour does not depend on the process directory. Absolute names should behave as they do today.

Right now the file helpers hand their path strings straight to the system calls: open, opendir, lstat, stat, unlink and rename. The kernel resolves anything relative against the process cwd. _fileRealPath goes the same way: for a path not starting with '/' or '\\', it pushes the parts of currentFolder(), a getcwd wrapper that falls back to "/". So every relative name quietly follows the process directory, not the folder the runtime treats as current.

I want one place that knows the runtime's working folder and maps a name onto it. The workdir header gives me that. I'll wrap each system-call argument in _rtPath(...) and replace currentFolder() with _rtFolder(), then delete the getcwd helper so nothing reaches for the process directory again. I'd rather not chdir the process on every folder change. That is global, can race with other work in the process, and still leaves getcwd as the source of truth. Mapping at the call boundary keeps the logical path, which is the one that error details and reports print, separate from the path the kernel sees. So failure() still takes the unmapped name. In cleanup, the recursion builds child paths from the logical folder and maps only at opendir, lstat and unlink. That avoids applying the mapping twice.

The same pattern has to reach every raw-syscall site: the sync and backup copies (including the temp-then-rename and its unlink on error), the FTP upload open and the listing checks, the build-warnings and page-link readers, and the build cache's stat and hash reads. The std::filesystem directory iterator in the folder digest needs a filesystem-path form of the mapping, _rtFsPath. Probably some other places call open or stat directly too, and I still need to look for them. In _syncStateWrite the empty folder becomes "." before mapping. In _syncEntry the mapping now comes before the empty check, and I need to confirm an empty input still comes out empty.

A test should set the runtime working folder to somewhere other than the process cwd and check several things. A relative read and a relative folder scan should find files there. _fileRealPath should resolve a relative name under that folder. Stale replacement temporaries should be removed from it and not from the process directory. An absolute path should resolve exactly as it does today.